Scripts must be able to tell key releases and mouse button releases apart. After a key is released, asking gGame whether a mouse button with that same number was released for the first time should answer no. Otherwise a script can mistake a keystroke for a click.

The existing test in ScriptGameInputTest releases key 57 and the right mouse button. After one Step it checks that gGame:IsKeyReleasedForTheFirstTime(57) and gGame:IsMouseButtonReleasedForTheFirstTime(INPUT_MOUSE_RIGHT) are both true. Nothing yet checks the mouse query against a number that was only used as a key. Key codes and mouse button codes are both plain numbers on the Lua side, so 57 is a valid argument to either call. If the two kinds of input share a release table, or the mouse lookup accepts any code, the mouse call would wrongly report the key release. I still need to look at how the script bindings and input state store these flags before deciding where any fix belongs.

I want a check in the same frame where 57 is a fresh key release: the mouse-button variant with 57 must be false. Placing it there is the strictest case, because the key flag is known to be set at that moment. The failure message says that a key is not a mouse button. I keep the existing positive checks unchanged so they still show that real releases of both kinds get through.